Several source files, including the recorder display that writes one JSON line per controller call, do not match the project's formatting style. Short helpers such as Call sit on a single line, long string concatenations break at inconsistent places, and trailing comments in a test table are spaced unevenly. Running the formatter over the tree produces a noisy diff, so real changes get buried in whitespace churn. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour. The recorded JSON must stay byte-for-byte the same.

The recorder display subclasses TVirtualDisplay. Each override, such as GetProperty, SetProperty, SendSymbol and ControllerInfo, forwards to the base class and writes one JSON line. That line is built by concatenating std::string pieces: the Call prefix, the Size field, and values from helpers like JsonGetPropertyValue, JsonSetPropertyValue and JsonString16. The logic is fine. The layout is not what the formatter wants. Call is a one-line function body. Several concatenations wrap just after a `"\",\"in\":"` literal or just before a `",\"index\":"` literal, where the formatter would pack more tokens per line. The ControllerInfo override signature is one character longer than the column limit allows.

The cause is probably that these files were written or edited without running the formatter, or under a slightly different configuration. Either way, the fix is to bring the text in line with the current style. I want a purely mechanical reformat: one-line function bodies become multi-line blocks, operands of `+` are repacked up to the column limit, and the ControllerInfo parameter drops to its own continuation line. I could also tidy the concatenations by hand, for example by splitting them into several `+=` statements or building them with a stream. That would change the code's shape and invite review of semantics, when the goal is only to stop formatter churn. So I leave every expression intact and let only whitespace and line breaks move.

The main risk is reordering or dropping a piece of a concatenation while rewrapping by hand. Every literal has to stay adjacent to the same neighbours. Examples are `"\",\"in\":"` following GetPropertyKindName, the `"}"` closing each SetProperty element, and `",\"result\":"` before JsonString16(result). Otherwise the JSON changes shape. In GetProperty, the first JsonGetPropertyValue call must still happen before TVirtualDisplay::GetProperty, so that "in" and "answer" keep their meaning. Reformatting does not move statements, so that order holds.

The same pass should cover the sibling files that fail the formatter in the same way. In the JSON helper file, Number and JsonBool are one-liners and the bitmap and custom-char builders wrap unevenly. The controller library scan has its load lambda and folder listing. The layout test has its expected-size table with two-space trailing comments, and the library-version case table is packed unevenly. Those changes are also whitespace-only, and the table values and their order stay exactly as they are.

For verification, the existing recorder tests that compare recorded JSON lines against expected output should pass unchanged. They are the real guard that no concatenation piece moved. The layout and library-version tests should also still pass with identical tables. Beyond that, a formatter check run over the tree should report no remaining differences in these files.